When a property is missing from a message at read time, the default we take for it is written back at commit. That overwrites any value another program stored in the meantime. Defaults for missing properties should not clobber such values. A value this session actually set must still be written.

Today refresh falls back to takeDefault when the property can't be read. It sets _dirty from _dirtyWhenDefault, so a property with _dirtyWhenDefault set is pending from the start. commit then writes storedValue with HrSetOneProp whenever _dirty is true. It can't tell a default it only took from a value the caller set, so a concurrent writer's value is lost. I'll track two facts: whether the last read hit MAPI_E_NOT_FOUND, and whether a set changed the value since then. Each set path calls a shared markChanged instead of assigning _dirty directly. When commit sees a missing-at-read default with no change, it re-reads the tag and returns kOk without writing if the property is now present. Other read failures go back through mapiFailure. NOT_FOUND still writes the default.

markSaved and resetToDefault clear both flags; refresh clears _changed and sets _missingAtRead from the read. A read failure other than NOT_FOUND doesn't count as missing, so that default is written as before. Tests should cover four cases. A missing property stored by another writer is kept. A missing property still absent is written. An explicit set is written even when another value is present. A set to the same value doesn't count as a change.